The fuzz harness for the sign file takes its input channel read size straight from the input, as small as 1 byte. For a long file that means a system call per byte on every pass, which slows fuzzing badly. Small read sizes should still land read boundaries everywhere in short files, while long files stay cheap to read.

Right now the harness sets the channel read size from data[1] before it even builds the file: 64 * 1024 for 0, otherwise 1 to 255 bytes, whatever the file size. Each input loads the file twice, and each load counts and then reads, so there are four passes. With a read size of 1 on a file of many kilobytes, every byte of every pass is its own read. The fix is to use the shared helper fuzz::readSizeFor, which keeps the chosen size but never goes below what a pass of at most maxReads reads needs. I pass 64 for maxReads, since this harness makes four passes.

Because the size now depends on the file, I set it after the QByteArray is built. The header comment has to say that the read size can be larger for long files. Short files still get boundaries at every byte, which is the coverage that matters. The other harnesses change the same way, with their own caps. A test should check that 0 still gives 64 KiB, and that the size rises once the file is longer than 64 times the chosen size.